Several places check whether the module file's `EscriturasEnCurso` table exists. Each one repeats the table's name and schema by hand. The knowledge about the notes table for unfinished two-file writes now lives in its own table module, and this exchange-rate history code should ask that module instead of spelling out the table itself. The aim is one place to change if the table moves or is renamed. Behaviour stays the same.

Right now `BorroNotas` and `LeoNotasCambio` each call `ExisteTabla(db, QStringLiteral("EscriturasEnCurso"), kEsquemaMódulo)` before they touch `modulo.EscriturasEnCurso`. `BorroNotas` deletes the notes of a class. `LeoNotasCambio` returns an empty vector when the table is missing. The header that used to hold `kTablaEscriturasEnCurso` and the `EscrituraEnCurso` enum now points to `TablaEscriturasEnCurso.h` as the place that describes the table. So this file should include that header and call `TablaEscriturasEnCurso::Existe(db)`. It should not build the existence check itself. I still need to confirm that `Existe` checks the same table in the module schema, so that these two guards stay equivalent.

I am leaving the SQL strings alone for now. They still name `modulo.EscriturasEnCurso` directly, just as the new ticket query elsewhere does. Routing them through the module would be a larger change. The edge case that matters is an old module file with no such table. Deleting must stay a no-op there, and reading must return nothing. A test should open a module file without the table and check both functions. A second test should use a file that has notes and confirm they are still read and deleted by class.